The simulated drive's fault rules can corrupt, drop, delay or refuse replies, but they cannot make the drive raise an alarm. So there is no scripted way to see how a loader reacts when the drive raises an alarm in the middle of a session. I want a fault rule, written as "alarm" with a chosen alarm code, that makes the drive raise that alarm at the chosen moment. The reply itself should be left exactly as it is.

Today every FaultKind reshapes the bytes or the timing of the reply. A rule's effect comes out of FaultPlan::shape as a ReplyShape: the chunks, the gap between them and a delay. An alarm is different. It is a change of drive state, and the answer stays intact. So I can't express it by rewriting the reply. I'll give ReplyShape an optional alarm to raise, and let SimulatedDrive::answer call m_drive.raiseAlarm when it is set. Putting it in the shape means the usual timing selectors decide when it fires, the same as for the other kinds: n=N, every=N or p. No separate trigger path is needed.

The rule also needs a code option. FaultRule gets an alarmCode that defaults to 1, and applyOption accepts "code". I'll only accept values up to 99, so any larger value is rejected as a bad option. The new kind also has to be added to the kinds table, which grows to ten entries, to the header comment and to the CLI usage text. The test should check that with "alarm:n=2,code=7" the first shape raises nothing, and the second raises 7 with the reply bytes unchanged.